When a streamed download gets an answer outside 2xx, such as a 500 or a redirect hop, the client keeps the whole body in memory. A server that never ends that answer can make the process grow until the size bound is hit. For these answers only the first few KiB should be kept, and the answer should come back as it is.

Failed transfers also show the transport's English text to the user. Users should instead read a short Spanish phrase that names the cause, such as an unknown host, a refused connection or a certificate problem.

Today, when HttpRequest::on_body is set, it takes only the pieces of a 2xx body. Every other answer is appended in full to HttpResponse::body, and a redirect hop counts as one of those. With an endless error body, the only limit is max_body. I want a fixed cap, kErrorBodyKeptBytes at 4096, declared in the header so callers and tests can compare against it. In the write callback, a non-2xx answer under streaming keeps bytes up to that cap and then returns 0 so the transfer stops. The header comment on on_body has to say this. A request without on_body still keeps the whole error body, and a test should pin that down: a 503 there must come back at its full size.

Cutting a redirect short creates an edge case. libcurl fills in CURLINFO_REDIRECT_URL only when a transfer ran to its end. After a cut, the target has to come from the Location header, resolved against the requested URL with libcurl's URL API. The cut also makes the transfer end with a write error. That must be recognised as our own stop, not reported as a failure, so the answer returns as it is. A test should cover an endless 500: status 500, body exactly the cap, and nothing streamed. It should also check that an endless redirect hop still leads to the full 2xx file.

For the user-facing text, HttpError::message stays the transport's English and is marked as never for the user. I am adding an HttpCause enum and a field for it, filled from the CURLcode and, for connect failures, the OS errno. That lets refused and unreachable connections be told apart. http_failure_words then turns the cause into lower-case Spanish words that can follow a colon. The store module's SQLite text moves to Spanish in the same way. A test should map real failures, meaning a refused port, an .invalid host, and TLS spoken to a plain server, to their cause and exact words.